The database browser in the editor reaches straight into the synthesizer object. It asks it for the preset database, loads presets into the edit patch, reads bank and patch files, and copies bank programs under the engine lock. This ties a GUI list to engine internals and threading rules, so it can't be built or tested without a whole synth. The browser should go through the editor's own model interface, as the other scroll lists now do. Browsing, searching, renaming, dropping files and filing programs from the bank list must behave exactly as before.

Today DatabaseBrowser has its own database() helper, which gets a MyVsti through synth() and returns &s->getDatabase(). It calls listCategory, searchPresets, getCategory, renameCategory and movePreset on the PresetDatabase it gets back. For presets it calls s->loadPreset(id, s->getEditPatch()), s->loadBankFile, s->loadPatchFile and s->storePreset on the synth directly. The items it keeps are DatabaseItem values. The file pulls in core/MyVsti.h, patch/BlockTable.h, patch/blocks/IntBlock.h and <mutex> only to make these calls.

The hardest spot is dropRow when a bank program is dropped. It allocates a Patch and takes s->engineLock(). It copies either the edit patch or the bank program, depending on whether the program is the current one, and stores the copy outside the lock. Then it locks again to set the PRESET_CATEGORY block to the target category. That is engine-lock and block-table knowledge living in a list widget. It belongs with the object that owns the synth. The new SynthEditorModel already says it is the one editor source that sees the synthesizer and its lock, so this sequence moves there as a single storeProgram(program, target) call. I do not re-create it in the browser. I need to check that storeProgram keeps both parts: the copy is taken under the lock with the store outside it, and the category is written back only when target != -1 and the store succeeded.

ScrollList now offers model() in place of synth(), so every path in the browser switches to EditorModel* m = model() with the same null checks. The mapping is one to one. getCategory becomes findCategory, and loadBankFile and loadPatchFile become readBankFile and readPatchFile. loadPreset loses its patch argument, because the model knows the edit patch. movePreset, renameCategory, listCategory and searchPresets keep their names and sit on the model. DatabaseItem becomes LibraryItem throughout: kRoot, categoryRow, enter and the two vectors. The model converts database items, including their count field, through libraryItem. The header has to change to match. That means the categories, presets and current members, the enter and categoryRow signatures, and dropping the database() declaration. I'll leave the local named db in rowRightClicked alone for now, since only its type changes.

Edge cases stay put. A missing model makes each path bail out the way a missing synth did. The "up" row still falls back to kRoot when findCategory leaves parent.id at INT_MIN because the parent was deleted. In showFolder and search, a failed listing or search still clears the vectors. File drops still look at the last character of the name, 'b' or 'B' for banks and 'p' or 'P' for patches. Keyword mode still refuses to move presets. The includes that are no longer needed go away. Patch.h and ProgramBank.h stay, because dropFiles still builds those objects locally.

Since storeProgram, readBankFile and readPatchFile come from the model, I should make sure their return values mean what the old calls meant. storeProgram must return false when the store fails, so rebuildNow is skipped just as before.

Tests against a fake EditorModel now become possible, and they should pin down the following. Selecting or arrowing onto a preset calls loadPreset with that preset's id. The up row with a vanished parent goes to the root. A dropped .fxb stores every one of kNumPrograms programs into the target category. Moving a dragged preset passes the current folder id. Dropping bank row N calls storeProgram(N, target) and rebuilds only on success. Against the real model, filing the current program should copy the edit patch and tag its PRESET_CATEGORY when the target is a category.